The figures tool miscounts its hover-path numbers. When a move takes the pointer off an element that draws its hover onto one that does not, it is counted as a "plain" move. That move does show a change, because the old hover look has to be cleared, so the report blames redraws of the cached background on moves that should cost nothing. Separately, the area-repaint helper marks the tree invalid as if an element had changed its look. It should instead repaint the area the way the host does when the system asks for it. The figures should measure what they claim to.

Right now HoverPathFigures sends each WM_MOUSEMOVE, reads window->GetHover() afterwards, and sorts the move by whether that new hover element answers NeedRedrawWhenStateChange. Only the destination counts. A move that leaves a button and lands on a plain label goes into the plain bucket, even though the button's hover look must be erased and the background may well be drawn again. The same goes for a move that stays on the same element: it is sorted by that element even though nothing changes. So the "ground drawn" count for plain moves is inflated and the comparison means little.

The fix is to read the hover handle both before and after the message. A move counts as showing a change only when the handle differs and either side draws its hover. I'll pull the check into a small lambda over a SwndHandle so it can be applied to both ends. It keeps the null check on GetSwndFromHandle, since the left handle may be empty at the start of the path, or the element may be gone. I compare against FALSE explicitly because the method returns a BOOL. I could instead have checked only whether the handle changed, but that would put every move between two plain panels into the drawing bucket, and that is exactly the case the figure is meant to show as free. The printf text has to change with the classification: "between elements that draw no hover" and "leaving or entering one that does". The header comment above the function changes the same way. While I'm here, I'll split the four counters onto separate declarations for readability.

PaintArea currently calls GetRoot()->InvalidateRect(rc). That goes through the path an element takes when its look changes, which may differ from how the host handles a system repaint request. The helper is meant to model the latter, so it should call window->OnRedraw(rc) and then UpdateWindow. I still need to check that OnRedraw is accessible from this file and takes a client-coordinate RECT, and that its semantics really are "the host repaints this area" rather than something narrower. If other files add or change OnRedraw, the callers of PaintArea should keep giving the same full-repaint figures as before.

To check the result: a path segment that stays within one element should land in the plain bucket. A move from a hover-drawing control onto a plain label should now land in the drawing bucket. Ideally the plain bucket's ground-drawn count should be zero if caching works as intended, and that is the number worth watching after this change.